Moving the mouse across a large selection in the big editor is slow, and so is changing the selection. The pointer shape depends on whether the pointer is over selected text, and this check repositions the editor's internal line map, then puts it back, every time the mouse moves and every time the selection is set. It should stay cheap and independent of document size and of where the map currently is, with no effect on editor state. The pointer must still switch correctly over selected text, past line ends, on page-break lines and in column mode.

Today UpdateMouseCursor, when a selection exists and the pointer's line falls between SelStart.Y and SelEnd.Y, snapshots PrevLineStart, LineStart, NextLineStart, MapLine, the map widths, MapPage, HardBreakIndex and MapBoundary. It then calls GetTextPos to resolve the pointer to an offset, and a TScopeExit restores the snapshot afterwards. The result is correct, but GetTextPos walks the line map to the pointer's line from wherever the map happens to be. Because this runs on every mouse move and again inside SetSelection, that walk probably dominates when the map sits far from the visible page. The save and restore is also fragile, because any new piece of map state has to be added to the snapshot by hand.

The pointer can only be on a visible row, and TopLineStart already gives the byte offset of the top line whenever TopLineStartLine equals TopLine. So I start there and call Buffer->GetNextLine at most Y + 1 times, which is bounded by the screen height and leaves the map alone. Keeping GetTextPos with a cheaper restore would still pay for the seek. If the cached top line is stale, or Y is outside 0..LinesOnScreen, I report "not over", which only affects the cursor shape.

Within the line, GetCharAt moves from Start by the pixel column PX = X + DeltaX - LeftMargin, and I clamp the result to Start + N so it cannot run into the next line. Column mode compares O - Start against SelStart.X and SelEnd.X as before. For stream selection I replace the Beyond == 0 test with PX <= W, and the MapBoundary != pbHardPageBreak test with a check that the line does not begin with an FF byte. That check is guarded by Start < GetTextSize(). The last line needs care, because GetNextLine returns false there. Row 0 and the final step (R + 1 == Y) still count as found, so a pointer on the last text line works, while rows below the text give "not over".

Tests should check several things. MapLine and LineStart must be unchanged after a mouse move over a selection. The cursor must switch inside the selection and not beyond the line end or on form-feed lines. Column mode and the last line of the buffer need coverage too. Finally, a stale TopLineStart must give the non-selection cursor rather than a wrong offset.